When the desktop program (which has no console) starts a console child process on Windows, the child has to run without a console window flashing up. Today, under Wine, the folder the child ran in stays in use for a short while after the child ends, so it cannot be removed straight away. This makes cleanup of run folders fail. The aim is no visible window and folders that can be removed immediately.

At present, `Create` builds its creation flags from `CREATE_UNICODE_ENVIRONMENT`. It adds `CREATE_NO_WINDOW` when `GetConsoleWindow()` returns nothing, that is, when the caller is the console-less desktop program. On real Windows this stops the console window from flashing. Under Wine it has a side effect: the child's folder stays in use a little past the child's exit, so removing a folder the child ran in fails if tried at once. Code that creates a working folder, runs something in it and deletes it afterwards therefore breaks under Wine.

My plan is to drop `CREATE_NO_WINDOW` entirely, which makes the flags in `Create` a plain constant. In `RunProcess` I will hide the window through the startup information instead: add `STARTF_USESHOWWINDOW` alongside `STARTF_USESTDHANDLES` and set `wShowWindow` to `SW_HIDE`. The child then gets a console of its own, but it is hidden. The standard handles are still redirected as before.

I will always apply the hide, not only when there is no console. It probably does no harm when the caller already has a console, because a child that inherits the caller's console opens no new window for `SW_HIDE` to act on. I will write a comment explaining why `CREATE_NO_WINDOW` is avoided, so nobody adds it back.

A test should run a child in a fresh folder and remove that folder right after the child ends, expecting the removal to succeed. It should also check that exit codes and the captured output and error streams are unchanged.